When a visitor adds a name on the new-user screen and confirms, they return to the user list. But the selection stays on whoever was selected before, and the list does not scroll to the new name. Confirming on the list then picks the wrong person. After a successful addition, the new user should be the selected row and should be visible in the list. A refused addition (full list) should leave the selection alone.

Right now NewUserScreenTap, on kNameConfirm with a non-empty name, calls app.m_model->AddNewUser and ignores its result. It then switches to MODE_USER_LIST. So m_selectedUser and m_userListTop keep their old values, and the visitor is still pointed at someone else. AddNewUser appears to return the new CUserContext, or null when the list is full. I can use that pointer directly instead of guessing the row from the name or from the count.

The sort order is unclear to me, so the new entry may not always be last. Walking m_model->m_userList with First/Next and comparing Current() to the returned pointer gives the true index regardless of ordering. At that index I set m_selectedUser. I also refresh m_userCount from Count(), since the list just grew. Then I adjust m_userListTop so the row falls within kListRows. If the row is above the top, the top moves up to it. If it is at or beyond top + kListRows, the top becomes index − kListRows + 1, which puts the row on the last visible line. When the add is refused, nothing changes.

The existing confirm test needs updating: it should now expect the fourth row (index 3) to be selected, with m_currentUser still null. I'll add a test with 30 users, top at 2, adding a name, and expecting selection 30 with top 30 − 25 + 1. The full-list test should check that the selection stays at 0.